Both C and C++ programs use the toolkit's shared state objects, but nothing checks that the two languages agree on how big those structs are. The select-list text has just moved out of them. Tests should confirm that a C caller sees the same layout of the object and text-object structs as the C++ side, so a mismatch fails a test rather than corrupting memory.

The C view test already compares pointers to the label, entry and callback tables between a C translation unit and C++, and checks that one label text is 256 bytes. It says nothing about the sizes of kyx_object and kyx_textobject. Until now, kyx_selectlist_obj.text was a C++-only item store whose rows resized a per-list container on read, so the two languages probably could not agree on the layout. With select-list items moving into a separate list_items table, both structs should be plain arrays. The static_asserts in the C++ source fix their size to fixed multiples of kyx_object_slots, but that only covers the C++ compiler's view.

So I'll add two C helpers that return sizeof(struct kyx_object) and sizeof(struct kyx_textobject), and compare them in the test with the C++ sizeof. A C compiler's padding or a C++-only member would then fail the test. Comparing against sizeof rather than a literal keeps the test tied to the real type. The internals now live in namespace kyx, so this test file also needs using namespace kyx to keep reaching them unqualified.